Renders from the command line always start with the document's default swatches, so a filter that offers or uses swatches cannot be tried against a specific colour set. Users want the render command to accept a palette file (.gpl or #rrggbb lines) as the document's swatches, so swatch-dependent filters can be reproduced headlessly.

Right now runRender builds the starting document in one of two ways: from the drawing opened with --open, or as a blank host::Document sized from request.page. It then hands that document to a FilterSession, and nothing touches its swatches. To give the CLI a palette, I'll carry a path through RenderRequest, fill it in from a new option in buildRequest, and apply it once `start` exists. Applying it after both branches means an opened drawing and a blank page get the same treatment. Leaving the path empty keeps today's behaviour.

For parsing I'll use host::readPaletteFile and convert the result with host::paletteSwatches instead of writing a reader inside the CLI. The help text promises the colours come after [None], [Registration], White and Black, and that ordering probably comes from paletteSwatches. I still need to confirm that. If reading fails, the run stops with kExitUsage through report.fail, and the message is prefixed "--palette " before the reader's reason in `why`. I'm reusing the `why` string already declared in this function. Tests should check three things: swatch order on both the opened and blank paths, the usage failure for an unreadable or malformed file, and that runs without --palette are unchanged.